Animated GIFs in HTML pictures sometimes show the wrong frame, report the wrong number of frames, or come out garbled. The picture finds frames by scanning every byte for a short pattern. Compressed image data can contain that pattern by chance, and frames laid out in other valid ways are not found at all. I want the frame count, the chosen frame's position and size, and the logical screen size to follow the real GIF structure. I also want this GIF handling to live somewhere it can be tested on its own, apart from the picture class.

Today `THTMLPicture` handles GIFs itself. `IsGIF` checks the first three bytes for "GIF". `FrameCount` walks the whole stream byte by byte and counts every offset where `IsFrameStart` matches. That helper wants 0x21 0xF9 0x04 and then 0x2C eight bytes later. `DecodeData` repeats the same scan. It reads the logical screen width and height from offsets 6 and 8, and it reads the chosen frame's left, top, width and height from just after the matched descriptor. It copies the header, drops the bytes of frames 1 through `FFrame - 1`, and keeps everything from the chosen frame on.

The root problem is that this is pattern matching, not parsing. LZW-compressed sub-blocks are arbitrary bytes, so the four-byte signature can turn up inside image data. That inflates the count and can make `DecodeData` start or stop skipping in the middle of a frame, which gives a corrupt stream. In the other direction, a frame with no graphic control extension is never seen. The same goes for one where another extension sits between the control block and the image descriptor. Such a frame is missed and folded into its neighbour. The same faulty scan feeds both the count and the cut, so they fail in the same way.

I will fix this by walking the GIF block structure properly. That means the header, the logical screen descriptor, the optional global colour table, then the extensions and image descriptors with their sub-block chains, up to the trailer. I am putting that walk in its own small module rather than patching `IsFrameStart`. Tightening the signature check would still leave it guessing inside compressed data. A real parser is also something I want to unit-test on hand-built byte arrays without building a picture object. The picture class then asks three questions: is it a GIF, how many frames, and give me the stream starting at frame N along with its geometry. `ReadWord` and `IsFrameStart` drop out of this file. The `FLogWidth`/`FLogHeight` and `FFrame*` fields are filled from the returned info rather than from raw offsets.

Edge cases I need to handle. The data may be shorter than a header, so `IsGIF` has to cope with small streams. A stream may be truncated partway through a sub-block chain. `FFrame` may be out of range. There may be zero frames; `DecodeData` already guards with `FrameCount() > 0`. When the selector returns nothing, I leave `Dst` alone and do not copy. The kept stream must never be larger than `DataSize`, since `Dst` is sized for the original data. I also need to look at how the length handed to the loader is worked out afterwards. The old scan produced an output count, and the consumer must see the trimmed length, not the full `DataSize`.

Callers of `FrameCount` elsewhere, such as animation timers or cached frame counts, probably depend only on its value. Even so, I will check whether they relied on the old overcounting. The new header also has to be part of the build.

For tests, I want byte arrays where the control-block signature appears inside image data and must not be counted. I also want a frame without a control extension, which must be counted. Selecting frame 2 of 3 must give the right left, top, width and height and keep the header. A truncated stream must not overrun, and a non-GIF buffer must give -1 from `FrameCount`.